The start hub gives no way to reach the shared archive, so choosing or leaving an archive shared across workstations cannot be done from the program's front screen. The hub also does not say which archive is in use. Someone at a workstation cannot tell whether they are working on the folder's archive or on a shared database. The hub should offer the shared-archive choice as a command beside the backup copies, and show the store in use under the subtitle. That line should update after the choice is made, and the command should be reachable by keyboard.

Today TfrmAvvio places the backup-copies command, imgCopie, at the panel's left edge, halfway down between the tiles. Under the subtitle, lblUltimaCopia spans 760 pixels from x 60 and shows TfrmCopie::lastCopyText(). That text is set in two places, showEvent and again in imgCopieClick after the copies dialog closes. Nothing on the hub mentions the store. A TfrmArchivioCondiviso dialog exists to choose the shared archive, but nothing here opens it, and the store behind the data can now be a shared backend, so the hub needs both an entry point and a visible indication.

I want the new command to mirror imgCopie. It goes at the right edge at the same height, using the same corner helper with the image "archivio", a hint, and a description. It gets F7 as its key, and its click opens TfrmArchivioCondiviso modally. The subtitle line splits into two halves. lblUltimaCopia shrinks to 380 pixels at x 60, and a new lblArchivio takes x 440 with the same width and height. Both stay centered, so the copy date sits left and the store right. Putting the store in a separate label rather than appending it to the copy text keeps each readable. It also gives lblArchivio its own accessible name, "Archivio in uso".

Store::current().description() can be long, for example a server and database name. So I elide it in the middle to the label's width and keep the full text as the tooltip and the accessible description. A screen reader and a hover then still get the whole name. Eliding in the middle keeps both the start and the end of a server/database string, and those ends usually tell stores apart.

The text now has to be refreshed from three places: showing the hub, closing the copies dialog, and closing the archive dialog. A switch of store can also change which copy is the newest, so I fold both labels into one private refreshLines() and call it from all three. The copies dialog and the archive dialog may each affect the other line, so refreshing both every time is simpler and avoids a stale half. The elision uses lblArchivio->width(), which is fixed by setGeometry before any refresh, so it is valid already at the first show.

The keyboard order matters. The hub walks its commands in reading order through a list that sets each one focusable and chains them. imgArchivio belongs right after imgCopie, since they sit facing each other between the tiles, and before imgInfo. The header needs imgArchivio, lblArchivio, imgArchivioClick and refreshLines declared. Nearby, TfrmInfo probably wants the same store line for consistency, and the copies code has to cope with a shared store in use, but those are separate pieces.

The hub's keyboardOnly test walks Tab from btnApp01 and must now expect imgArchivio between imgCopie and imgInfo, wrapping back to btnApp01. A further check could confirm that lblArchivio's tooltip equals Store::current().description() after showing, and that its text is that description or an elided form of it.